The ckp tool can turn a checkpoint file into JSON with `ckp json`, but nothing turns that JSON back into a checkpoint file. Anyone who wants to edit records with JSON tools, or build a checkpoint file from another program's JSON, has to write the file format by hand. I want a `from-json` subcommand. It should take what `ckp json` prints, either one object per line or the `--array` form, from a file or from standard input. It should write the checkpoint file to standard output, or to a path given on the command line.

Today the command-line entry point builds a CLI11 app with four subcommands: check, fmt, json and setup. Each one fills its own options struct inside Commands, and run dispatches on got_subcommand, with setup as the fall-through. The parse-error text for an unknown subcommand lists those four names. For the new subcommand I need an option struct that holds the input path and an output path. The input defaults to "-", meaning stdin, and an empty output means stdout. I also need a runFromJson entry point declared next to the other run functions, and its implementation probably lives in a new source file.

Here I only wire it in. I add an addFromJson function that registers "from-json", a positional "file" option and "-o,--output". The positional is not marked required, unlike json's files, so a bare `ckp json x | ckp from-json` reads stdin. The dispatch for from-json must come before the final fall-through to runSetup, or it would run setup. I register it after addSetup, which changes the order it appears in help. Because the registration comes before the footer loop, the new subcommand still gets the shared exitCodes footer. I also add "from-json" to the unknown-subcommand message.

Tests should check that the subcommand is recognised, and that the default input is stdin when no file is given. They should also check that -o writes to the named path and that the unknown-subcommand text lists from-json. Finally, a round trip through json and back should reproduce a file's records, in both the line and --array forms.